The Python push notification manager leaks. If a host passes its own bound methods as callbacks to Start or SubscribeToMyVessa, or uses delegates that refer back to it, the manager and everything it reaches are never freed, even after the host drops them.

Three smaller problems should be fixed at the same time:
- Calling Restart before Start is accepted, and later results go to empty callbacks.
- Backoff options that cannot pace retries are accepted silently, so failing requests repeat with no delay.
- Passing None or a wrong type for an argument or an option field gives an error that does not name the parameter or field at fault.

Today the binding exposes the native PushNotificationManager directly through HostHolder, with py::dynamic_attr. InitManager puts the four delegate host objects in a tuple under "_kobal_delegates" in the instance dictionary. The collector traverses that dictionary, so delegate cycles are handled. Host code can also reach and overwrite that attribute. The callables given to Start, SubscribeToMyVessa and PurgeAuthData are different. Each is wrapped by NativeCallback or NotificationCallback in a HostRef, which is a shared_ptr to a py::object. The collector cannot see that reference. So a host that keeps the manager and hands it a bound method of itself forms a cycle through native code that nothing can break.

My fix is to bind a HostedManager instead. It owns the native manager through HostHolder, the four delegate objects, and a HeldObjects list of the callables the manager keeps. The type gets its own tp_traverse and tp_clear through py::custom_type_setup, and the collector sees all of these. I considered storing the callables in the instance dictionary as well. I rejected it because the dictionary would only ever grow. HeldObjects watches each HostRef weakly, so a callable stays listed only while native code still holds a copy.

Ordering is the delicate part. Release resets the native manager first, then clears the callables, then drops the delegates, so anything the manager calls while tearing down still exists. tp_clear does the same under a NoThrowScope. After a clear, HostRef::object() is null, and both NativeCallback and NotificationCallback now take a strong local reference and skip the call when it is null. That reference also covers a host that drops its last other reference during the call.

Three more details in the type setup:
- tp_dealloc untracks the object before pybind11_object_dealloc runs, because the destructor may run host code that starts a collection.
- Hosted returns null until the holder is constructed, so traversal during construction is harmless.
- native() throws if the manager has been released, which host code can only reach from a finalizer.

Start's contract gets tightened. Its Required checks run before native() is touched, and `started` is set before the native Start, because the manager stores the callbacks before it calls out. Restart becomes a wrapper that raises RuntimeError if Start has never run. Without that check, a restarted manager would later call empty functions.

The constructor goes through py::init returning a unique_ptr, and it runs CheckPacing before building anything:
- exponential_backoff_start_ms must be positive;
- exponential_backoff_limit_ms must be at least the start;
- exponential_backoff_multiplier must be at least 1.

Each failure raises a ValueError that names the field and the value. The native manager only reports such options, but the host should hear about the mistake at once. Required now takes the parameter name and raises TypeError instead of a RuntimeError with no text, so the "None is refused" comments have to change to match. The option properties move from def_readwrite to setters that take a py::handle and load it with a caster. A wrong type then raises a TypeError that names the field and the expected type. Text fields still accept str or bytes, and tolm_implementation_type is read by reference to the record's own field.

Tests should cover the following:
- A manager whose notification or failure callback is its owner's bound method is freed by gc.collect once dropped.
- Temporary delegates stay alive for the manager's lifetime.
- A callback that fires after a collector clear does nothing and does not crash.
- Restart before Start raises.
- Each pacing rule rejects its boundary case: a start of 0, a limit one below the start, a multiplier of 0. Equal values are accepted.
- None for options or auth_data, and wrong types on option fields, raise TypeError naming the parameter or field.